Today every request entry must carry a version, even an uninstall entry, where the version only gets in the way. Version texts from `--install`, `--uninstall` or a request file are not checked either, so a typing mistake like "3.x" is quietly taken as version 0.0.0.0. Uninstall entries, on the command line and in a request file, should be allowed to name only an ID. Every version a person types should be refused unless it is two to four dot-separated decimal numbers, each at most 4294967295, and the message should quote the bad text and show that form. "-" should read an input file from standard input.

Right now `read_list` throws whenever an entry has no "version", for install and uninstall alike. It copies the version string into `version_text` without looking at it. `parse_assignment` wants an "=" that is not the first character, splits at the last one and keeps whatever follows. So "foo=" and "foo=3.x" both get through and reach the library as text. The library reads version texts leniently and turns a malformed one into 0.0.0.0. That is fine for catalog data but wrong for something a person typed. `read_file` always calls `open` on the path, so "-" is just a missing file.

I will add a strict check, `is_request_version`, instead of sending the text through the library's reader. The lenient reading is the cause of the problem, so it cannot be the check. The check walks the string piece by piece. Each piece must hold at least one digit and nothing but digits. It builds the value in a 64-bit integer and fails as soon as the value passes `ox::version::kMaxComponent`, which keeps overflow from ever happening. After a piece comes either the end of the string or a "." that does not follow the fourth piece. At the end the piece count must be from 2 to 4. The check refuses the empty string, a leading or trailing dot, "1..2", a lone "3" and five pieces. It accepts leading zeros and 4294967295 but not 4294967296. I will include "style.hpp", which probably brings in the `ox::version` limit. The wording of the form goes into one `kVersionForm` string so every message states it the same way.

Both readers need to know whether a version is required, so I will pass a `version_need`. In JSON, a version that is present is always checked. A missing one is an error only for install, and that error now states the form too. `request_entry` gets `has_version` so later code can tell "no version" apart from an empty text. In `parse_assignment`, text with no "=" is taken as a bare ID when the version is optional and the text is not empty. An empty text, or one whose last "=" is its first character, still fails. The message quotes the text and names "ID or ID=VERSION" or "ID=VERSION" depending on the need. "foo=" now fails the version check instead of passing through. The text is still split at the last "=", since a valid version holds none.

For standard input, `read_file` uses `STDIN_FILENO` when the path is "-". It gives the guard -1 so it does not close the descriptor. Messages name the input through `input_name`, which gives "standard input". Stdin can be read only once, so the command line has to refuse more than one input set to "-". The installed-state loading has to read "-" itself, because the host's file sources open a path. Catalog and request messages should also go through `input_name`.

The old hint for an empty request is given only after the library fails. With bare-ID uninstall entries it is better to reject an empty request before anything is loaded. After that change the failure path reports just the store's reason. The header comments for the request format and for `parse_assignment` need updating too.

Tests should cover the version boundaries: 2 and 4 pieces pass, 1 and 5 fail, 4294967295 passes and 4294967296 fails, and empty pieces and stray characters fail. They should check that an uninstall entry without a version is accepted with `has_version` false in both JSON and `--uninstall ID`, while an install entry without one is still rejected. They should check that bad versions are rejected with the quoted text in the message. Finally they should cover reading a request from "-", the "standard input" wording in messages, and the refusal when two options name "-".